Registering classes and properties costs too much compile time and object size. TPropertyInfo and TClassInfo get their copy, move and destruction code compiled again in every translation unit that registers or copies them. The same happens for the TFormsTest fixture's construction in every test. That code should be compiled once, and behaviour must not change.

TPropertyInfo holds three std::function members (Get, Set, Stored) plus a variant. Its copy and move constructors, assignments and destructor are all implicit, so the compiler emits them inline wherever a row is copied or moved. Every registration does that, and TClassInfo::AddProperty takes TPropertyInfo by value. TClassInfo, which probably holds vectors of these rows, has the same problem. So does the gtest fixture TFormsTest, whose members are constructed in each TEST_F body. I plan to declare all six special members in the header and define them as defaulted in the .cpp. That keeps the semantics exactly as they are but gives them a single home. The moves keep noexcept, so vectors still move elements on reallocation instead of copying them.

One side effect to check: declaring these members removes aggregate initialization. Any designated or brace initializers that build a TPropertyInfo or TClassInfo need a look. The fixture only needs a constructor and destructor, with the destructor marked override. Tests need nothing new. The existing suite passing, plus a build that compiles, is the check.